The side-window test checks the docking log only after the whole sequence has run. It never shows that pressing chkAuto has already placed the frmFuture window beside the main window before the button springs back. Pin down that the placement happens on the press itself.

Today the test sets chkRec to 0 and presses chkAuto. It then calls chkAuto_MouseUp, resizes the form both ways and queries unload, and only afterwards compares rig.sides.log. The comment places the main window at 1000, 500, 7125 x 9210. If the placement moved from the press to the mouse-up or a later resize, the final log could still look right. I want to catch that.

So right after Set_chkAuto(1), before chkAuto_MouseUp, I check that frmFuture's position.Left is already 8145. The log comparison stays as it is. Checking the field directly marks the exact moment better than adding an entry to the expected log would. A companion test elsewhere checks that all three side buttons start up when no side window is open, which is the matching starting state. I realign the trailing comments to the new, longer line, and the call order stays the same.